When a receipt or document is changed in another window of this same program, for example a payment booked on an invoice from the open-items window, the message still says it was changed "an einem anderen Arbeitsplatz". That sends the user looking for another workstation that does not exist. The message should also name another window as a possible cause.

ChangedElsewhereText builds the till/desk message from NameShownDocument, then the fixed sentence "wurde inzwischen an einem anderen Arbeitsplatz geändert.", a break, and the "so angezeigt, wie er gespeichert ist" line. The detection behind it cannot tell who wrote the row. It only sees that the stored document differs from what is shown. So the message has to allow both causes. I'm not trying to guess which window or workstation made the change. That would need tracking we probably don't have, and the honest wording is simply "in einem anderen Fenster oder an einem anderen Arbeitsplatz".

The same sentence also lives in ChangedDocumentText for the document desks, and the two have to stay identical. The matching comment in the header needs updating too. Several tests compare the exact text, for the Bon, the calculation write-back and the changed-document roads. A scenario helper also matches the phrase through Said(), so all of these must follow. A new test should drive a change from the open-items payment booking and check that the message names another window.